The gateway handles DATA records wastefully. PutMsg copies the caller's payload into a record and then encodes a second copy for the wire. GetMsg starts each call with fresh storage. A relay reads every record whole before passing it on, so one large message makes the relay hold the entire payload and delays its forwarding until the last byte arrives. DATA payloads should go out without extra copies, and receiving should reuse earlier storage. A relay should forward DATA as it arrives and hold little memory when idle, whatever sizes it has carried.

Today recv_record reads a full frame into a local JexBuffer with jex_read_frame and then decodes it into the record. send_record encodes the whole record into another buffer before writing. PutMsg builds a JexNetMsg around a copy of msg and goes through send_record. GetMsg builds a new JexNetMsg each call and swaps its payload into the caller's buffer, so the caller's old storage is discarded. The relay's transfer_records loop is built on recv_record and send_record. A DATA record therefore lands completely in memory on the relay, is copied again by encoding, and only then goes out.

I'll split receiving into recv_head and recv_rest. recv_head reads the frame length and peeks the body's first byte through a per-side JexFrameReader, leaving that byte unread. recv_record becomes the two calls in sequence, so current callers keep working. When the peeked byte is kRawMark, the relay can call pass_data: it writes the head and then moves the body in pieces of up to kRelayPiece through a per-direction buffer that is freed after each record. For sending, send_data writes the 'd' mark and the payload directly via jex_write_frame under the side's send lock. send_record routes single-item DATA records there, and PutMsg calls it directly. GetMsg keeps receive_spare_ and swaps it into the record so the next payload reuses the caller's previous buffer. I'll keep whole-record reads when kTraceData is set, because the trace prints full records. I'll also fall back to the whole-record path if the piece buffer cannot be allocated.

The hard case is the from side failing after the head has gone out. The far end then holds part of a record, so a NETFAIL sent after it would be read as body bytes. leg_failure therefore gets a flag that, when false, ends the report leg instead of sending a report. A to-side failure keeps the drain path. ReleaseTransport must reset that side's reader and free receive_spare_, otherwise stale buffered bytes or a large buffer would survive a reattach. In send_data the stats update takes relay_lock_, because both relay threads count there.

Tests should cover: a large DATA record relayed byte for byte; an empty DATA body (first is 0); the from side dropping mid-body, which must end the to side with no report; a traced relay still showing whole records; PutMsg and GetMsg round-trips across sizes that grow and then shrink; and a frame over the size limit returning FAILURE.